Today the game plays only its own built-in questions. Players have no way to see which question sets are in play, and no way to bring in packs of their own questions. A packs folder shared by everyone on the computer is also not supported. We want a "Preguntas…" entry in the game menu, next to the high scores, that opens a window for the sets and packs. The packs should be used in the single-player and group games. The two-player network game keeps to the game's own questions.

Right now the main MDI window owns the database, the game tables and the context, and it builds a Mesa for each mode from those. Nothing in it knows about player packs. I'll give the window a Paquetes store, created in Form_Load beside TablasDelJuego. Its folder comes from the platform's optional paquetesDelEquipo, and when none is given it falls back to Paquetes::kCarpetaDelEquipo, which is an empty text, so there is no such folder. I'll expose it through paquetes() and pass a pointer to it into Mesa.

The network path is the edge case. personajeElegido takes the Mesa as a const copy today, so it has to become mutable there. The pointer gets nulled before the ControladorRed is built, because only question keys travel over the line and a pack question would mean nothing on the other end.

The new window needs file dialogs for importing and exporting packs. I'll add an optional FileChooser on Platform so tests can stub it. The window also keeps its own QtFileChooser member, whose parent is set in Form_Load, and uses that when the platform gives none. The menu handler closes the title screen and shows frmPaquetes through the host, the same way the other windows are shown.

Tests should pin down that the history ticks and the pack files survive a content update. A game question should keep its history entry under its new key, and one whose question is gone should drop out.